The main form's sweep state indicator keeps showing "sweeping" after a stop has been requested, for example by a dialog, a prompt or a stopped entry. The run only returns once control comes back, so the display lags and misleads. A run that has been asked to stop should show as stopped right away, and it should show as sweeping again once the request is cleared.

Today SweepControl keeps stop_request_ as a plain bool. Stop, RequestStop and ClearStop all write to it directly, and nothing is told when it changes. The main form follows only the engine's on_run_state. A run that is still active but has been asked to stop therefore stays displayed as sweeping until the loop ends its current pass. I want the display to use "active and not stop-requested". For that, the request itself has to be observable. I am routing every write through one private setter that returns early when the value does not change, and otherwise emits a new on_change signal. Stop will go through RequestStop, so it gets the notification for free.

On the UI side, one shared handler now serves both signals. When the computed state is sweeping, it stops the settle timer and shows sweeping. When it is not, it starts the timer. The timer's timeout reads the same computed state, so a clear that follows straight after a request within the settle interval never flickers. The early return also stops ClearStop, which calibration calls before each capture, from emitting redundantly. A test should pin down that on_change fires exactly once per real transition, and not at all for a repeated set or a repeated clear.